When switching the estat outputs and relays, a failure on one output currently carries on through every remaining output and relay step and then tries to read state back. If the connection has dropped, every one of those steps fails the same way. Stop the sequence once the link is gone, while still letting the relays be released after an ordinary output failure.

Today SetOutputs runs the output commands through run, then the relay commands, then calls ReceiveOutputs and ReceiveRelays for whichever groups were commanded, pushing each failure into errors. RunSeries collapses consecutive identical errors into one box, and its comment says that is meant for a dead link failing every remaining step alike. So the design relies on deduplication to hide a pointless cascade instead of avoiding it. After a lost link, each later step still goes out on the wire and fails, probably adding delay and possibly errors that differ enough to slip past the dedup. I want to check the link after the outputs phase and again after the relays phase, using !core->IsConnected() || core->GetProtocol().LinkLost(), and return early from the body.

I don't stop on just any failure. A single rejected output should still let the relays go, so the test is on the link, not on the outputsCommanded flag. Errors gathered before the early return stay in errors and are reported as before. Since the cascade is now cut off at the source, I'll trim the RunSeries comment so it no longer cites the dead-link case. A test should simulate losing the link during the outputs phase and confirm that no relay command and no receive is attempted. A second test should make one output fail with the link still up and confirm the relays are still commanded and read back.